The MariaDB ODBC driver (libmaodbc) reports an UPDATE's row count as the rows it changed, not the rows it matched. It can also leave changes in non-transactional tables after a rollback. Today the driver table doesn't record either behaviour, so writes through it can misjudge a no-op update as a missing row and can wrongly assume a rollback undid every change. The libmaodbc entry should say both.

The libmaodbc row in k_drivers lists honours_column_ignore, refuses_time_text_fraction, writes_zero_date_past_9999, text_fetched_narrow and set_position_matches_every_value. It has nothing about row counts or rollback. The driver_fact enum now has counts_changed_rows_only (bit 28), described as SQLRowCount counting changed rows unless the connection sets OPTION=2. It also has tables_may_not_roll_back (bit 29), for data sources whose tables can sit in engines without transactions, like MyISAM. The update path now checks for the row again with a locked SELECT … FOR UPDATE when a zero count could mean the values were already equal. That check, and whatever reads the rollback fact, only happens for drivers flagged with these facts. So I add both bits to the libmaodbc row, next to the existing ones. Keeping this in the fact table means the engine never has to check for the driver by name.

The match stays match::starts on "libmaodbc". Other rows such as sqlite3odbc are not touched. Tests should cover several cases against MariaDB. An UPDATE that writes values equal to the stored ones, after the column's rounding, should still succeed and not be treated as a lost row. A row that is really gone should still be reported as gone. With a MyISAM table, a rollback should be recognised as possibly keeping its changes.